In the group detail window, clicking a column title in the users' grant grid does nothing. Users expect that click to sort the grants by that column, as the other grids do, and they expect the order to hold when the grid is re-read.

Right now UsuariosGrupo::build wires DBGrid1 to the SatUsuario satellite, picking up its add, modify and delete buttons, but nothing listens to the grid's horizontal header. A title click is simply ignored. The consumption side of the group window needs the same treatment for DBGrid2, so I'll use one approach in both places: connect QHeaderView::sectionClicked to the existing OrdenaPorColuna helper from framework/entry_grid.h. I'm not putting a sort proxy on the view, because the helper probably keeps the order in the dataset, and that is the only way the order can survive reread(). The call goes inside kernel::guarded so that a database error during the sort gets reported the usual way and doesn't escape the slot. That needs the kernel/errors.h, QHeaderView and QTableView includes.

The test should insert three grants to ANA, BRUNO and CARLA with manutencao values 1, 0 and 1. A click on the "Manutenção" title should put BRUNO first. BRUNO should still be first after SatUsuario->reread(). A click on "Usuário" should then restore alphabetical order. The commitment grid gets a sort check on each of its two code columns.